Four vault operations (reading the recovery key, setting a new password from the recovery key, mounting read-only with the key, and checking the vault) behave differently from the rest. When something is wrong with the encrypted folder, they still start the external tool and only find out afterwards. Their errors also name the tool ("gocryptfs-xray não conseguiu…", "gocryptfs não conseguiu…") and only tell an unreadable configuration apart from other failures. Users should instead get plain messages about the vault itself, and folder problems should be reported before any tool runs, as in the other operations.

Right now `masterKey`, `setPasswordWithKey`, `mountReadOnly` and `check` go straight to `HelperProcess`. They look at the cipher directory only after the tool has failed. `masterKey` and `check` then call `configurationIsReadable` and choose between `unreadableConfigurationText` and a `failureText` whose prefix names gocryptfs or gocryptfs-xray. `setPasswordWithKey` checks nothing. It even calls `discardConfigurationLeftovers` on the directory before it knows the directory is usable. `mountReadOnly` wraps `mountFailureText` in a plain `ToolFailure`. A user who picked a broken or missing folder therefore sees a message about a program they never chose, or the generic unreadable text, and a process has been started for nothing.

I'll put a `checkBeforeRunning(cipherDirectory)` call at the top of each of the four. That way a folder or configuration problem surfaces as a clear failure before the helper starts. In `setPasswordWithKey` the call has to come before the first `discardConfigurationLeftovers`, so nothing is cleaned up inside a directory we are about to reject. The name suggests the other operations probably run the same guard already. I still need to look at how it behaves on each kind of problem, and confirm it throws rather than returns.

For failures after the tool has run, I'll stop asking the yes/no readability question and ask `configurationProblem(cipherDirectory)` instead, which hands back an optional description. When it has one, that is the message. Otherwise `.value_or` falls back to `failureText` with a neutral prefix: "Não foi possível ler a chave de recuperação", "Não foi possível definir a nova senha", "Não foi possível verificar o cofre". This is better than keeping the ternary with new strings. The configuration can change between the up-front check and the tool's exit, and a specific description beats a single unreadable text. For the mount, I'll throw whatever `mountFailure(status, cipherDirectory)` builds instead of a `ToolFailure` around a text. That lets the mount path pick the right exception for the status, which probably matches what the ordinary mount already does. Callers that catch only `ToolFailure` there need a look.

The non-error outcomes must keep their meaning. `masterKey` still returns `std::nullopt` before the throw branch when the password is wrong or the run was stopped. `check` still hands back the result for `checkFoundErrorsStatus` and `wrongPasswordStatus`, and throws only for other non-zero statuses. `mountReadOnly` still runs with discarded output and an empty stop token. The up-front check must not turn a wrong password into a configuration error.

Tests should cover four things. First, with a missing or unreadable configuration file, each of the four operations fails without launching the helper, and `setPasswordWithKey` leaves any leftover files in place. Second, a tool failure on a sound directory yields the new Portuguese prefixes with no tool name in the text. Third, when the configuration breaks between the up-front check and the tool's exit, the reported message is the configuration description. Fourth, a failed read-only mount raises the same kind of exception as the regular mount, for the same status. The wrong-password and found-errors paths of `check` and the `nullopt` path of `masterKey` should be pinned so they stay unchanged.